When two clerks have the same stored record open, such as a voucher, an entry or a document, the second one to save, delete or approve writes over or removes whatever the first just wrote. That includes a record that has since been approved or deleted. Each such write should first check the stored record against what the window showed. If the record is gone, approved, or changed meanwhile, the write should be refused with a clear message and the clerk shown the record again. Without this check, edits are silently lost.

Today the shared header offers `lockForSave`, which takes the record's lock inside a transaction, and `readHeldRows`. Each window writes what it holds without asking whether the stored record still matches what it read. In the document session, approving updates the header outside any transaction, and saving calls `write` directly. So a concurrent save, approval or delete by another clerk goes unnoticed.

I want one helper used by every window rather than each window repeating the check. `holdAsShown` takes the lock, reads the stored approver through a caller-supplied statement and key, and refuses with `kGoneMeanwhile` when no row comes back. It refuses with the caller's `approvedRefusal` when the approver is non-empty. Each list the window read is then compared with the store through the dataset's `storesRowsAsRead`, and a difference gives `kChangedMeanwhile`. An empty `approvedRefusal` covers approval or review itself, where an approval meanwhile is no refusal of its own; the list comparison should still notice it, probably. Inactive datasets are skipped, so a window that never opened its lines does not fail. Taking the lock before reading means a second writer waits for the first and then sees the first writer's rows. `refusedAsShownNoMore` lets callers tell these refusals apart from other failures, so they can re-show the stored record instead of just reporting an error.

Callers have to change too. The approve and save paths in the document session, and save, remove and review in the consignment count sheet, need to open a transaction, call the helper, and roll back when it refuses. A new record has nothing stored to check, so it skips the helper. Tests should cover a record deleted, approved or edited by another connection between the read and the write. Each should produce the matching message, and an untouched record should still save normally.